The fast path for `lanzhou-cli beautify` reads its own arguments by hand: anything beyond one argument is declined, and otherwise the second word is taken as the file. This is not how the full command reads the same line. An option the full command accepts, a lone `-`, or `--help` can therefore be treated as a file name instead of being handed to the full module, which prints the help or the fault. The fast path should accept exactly what the full command accepts and decline everything else. It should also register under the same name, usage and summary, so both agree.

Today runFast declines only when argc is above 3 and otherwise takes argv[2] as the path. It never checks whether that word is an option. A stray `--something`, `--help` or `-` goes straight into InputFile as if it were a file name. The full beautify command already reads its line another way. Its old counterpart checked only for "at most one FILE", and the full side now moves to a shared CommandLine with the options declared once. If the fast path keeps its own hand parser, the two can disagree on which command lines are valid. The fast path would then print something the full module would reject, or print no help at all. Its entry also registers with an empty usage and summary, while the full command carries the real text.

The simplest fix is to make both paths build the same parser. I build a cli::CommandLine with kBeautifyName, kBeautifyUsage and kBeautifySummary, and I call declareBeautifyOptions into a BeautifyOptions. When parsesQuietly fails, I return kDeclined so that the full module can print the help or the fault itself. I rejected tightening the hand loop because it would drift again as soon as an option is added. An empty options.path means standard input, so I pass nullptr as before. The convert fast path gets the same treatment, and there I also decline when `--param` is present. The write-failure message moves to cli::failLine, so the "name: message" form lives in one place. The header comment needs rewording to say that arguments that do not read are declined.

Tests should pin down several cases. No argument, and a single file, still take the fast path with identical output. `--help` and an unknown option are declined, and the full module then prints the help or the error. Two files are declined as well. It still needs a look how `-` is treated by declareBeautifyOptions and by InputFile, and that should be tested against the full command's behaviour.